The image loader smoke test, like several other test and library sources, does not follow the project's formatting style. Some lines run past the column limit, switch cases pack the label, statement and break onto one line, and short blocks are laid out differently from file to file. Running the formatter therefore rewrites these files, which adds noise to every review and makes the style check fail. The code should be brought into line with the configured style. Behaviour must not change, including the exact mutations the fuzz-style smoke test produces for a given random seed.

In `Mutate`, several switch cases put the whole case on one line: the label, an assignment through `pick` or `random()`, and `break`. Other statements exceed the line limit: the extreme-value loop over `kValues` and the `b.insert` call that adds a run of random bytes. In `RunImageLoaderSmoke`, the check that a null loader leaves the image zeroed spans three lines. That differs from how the formatter lays out a one-statement block. The other sources in this pass have the same kinds of problems: over-long test initializers, wrapped conditions and one-line case labels.

I want the formatter to decide the layout rather than tidy by hand, so the result is reproducible and a later run of the tool is a no-op. That means each case body goes on its own lines with `break` after it. Long calls wrap at an argument boundary, with continuation lines aligned under the opening parenthesis. The `IsZero` check collapses to a single-line braced block, which is probably what the configured style allows for short blocks. The `// cut` comment ends up trailing the `break` in case 3. That reads a little oddly, but it is harmless, and moving it by hand would fight the tool.

The main risk in a formatting-only change is an accidental edit to a token. This matters more here than usual, because `Mutate` draws from `std::mt19937` in a fixed order. Reordering or dropping any `random()` or `pick` call would quietly change every mutated input for a given seed. So I will compare the token streams before and after, or at least check that each expression keeps its operands in order. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits on these files.